The headless test host, the Win32 window and the Qt window each decide separately when the main dialog may end. Each keeps its own "ended" flag and calls OnOK, OnCancel and OnEndDialog in its own way. The same goes for where a sorted list inserts an item and which key Enter acts on. The copies can drift apart, and then headless tests no longer prove what the real windows do. One shared account of these rules is wanted, used by all three hosts.

Today the headless host has a private EndIf(mayEnd) and a bool m_ended. PressEnter clicks the focused control if it is a push button. Otherwise it asks OnOK and, if allowed, marks the dialog ended and calls OnEndDialog. PressEscape does the same with OnCancel. The Win32 window repeats this in End(int), and the Qt window checks m_ended and OnCancel inline. I will pull the end-of-dialog bookkeeping into a CDialogEnd object that each host attaches to its CTillerbyDlg. Ended() then reads from it, and EndIf takes an Ok or Cancel request. It refuses once ended and calls OnEndDialog exactly once. Enter's focus rule and the sorted insert index move to shared host rules too. I would rather share these than have the headless host mimic the others, because a mimic is exactly what drifts.

In this header, Attach has to forward the dialog to m_end, and EndIf and m_ended go away. The only order to watch is that Attach happens before any key press. The Enter rule now also requires the focused control to be enabled. Tests should pin down a few things: Escape or Enter after the dialog has ended does nothing. A refusing OnOK or OnCancel leaves the dialog running. OnEndDialog fires only once. Sorted inserts place equal texts after the existing ones.